The report-printer test that checks each sheet's dates sit under the "Kuupäev" header only compares positions for words it happens to find. A page that printed no record dates, or the wrong number of them, still passes. The test should also check that each page carries the expected number of rows.

In SheetsHaveHeadingOnTopAndFooterAtTheBottom, each page is scanned for words ending in ".1950", and each one must be left-aligned with the date header. If pagination breaks and a page ends up empty or short, the loop makes no assertions, so the test stays green. The alignment check has to be backed by a count. That way the page split itself is pinned down: how many records land on each sheet.

I keep the alignment check and count the matching words in the same loop, using an early continue for anything that is not a record date. After the loop I expect 47 dates on the first two pages and 6 on the last (the `i < 2` split). Those numbers assume the fixture's record total and rows-per-page, so they are worth a second look against the test's setup. Matching on ".1950" also assumes no header or footer text on a page ends that way.